When listing serial ports, the name, description and device id come straight from udev and are printed to the console raw. Control characters or other unprintable bytes in those texts can garble the terminal. They should be escaped, the same way adapter-provided text already is.

Right now `Session::listPorts()` builds each line by joining the port `name`, the `description` in parentheses and, when non-empty, the `deviceId`. It hands that string to `console_.print` unchanged. These strings are the device's own texts as udev reports them. A device can put anything into its description or serial, and a stray escape or newline would corrupt the listing or the terminal state. The task says the adapter's texts are already escaped, so the fix is to run all three fields through the same `visibleLine` helper rather than invent a second escaping scheme.

I escape each field separately, not the finished line. The literal " (", ")" and the two-space separator are ours and must stay as they are. The trailing newline is appended after escaping so it is not itself escaped. The empty-`deviceId` check still runs on the raw value. A test should feed a description holding a control character and check that the printed line shows it escaped, with the surrounding punctuation intact.